The code's formatting does not match what the project's formatter produces. In this file, the continuation `.arg(...)` calls in `slotbyname::invoke` are one column off from where the formatter puts them. The sources should be formatter-clean so that later changes carry no unrelated whitespace churn.

In `slotbyname::invoke`, the two `noteLine(QStringLiteral(...).arg(...))` calls place the continued `.arg` one column short of where the formatter indents chained calls off a wrapped argument. The formatter wants one more space, and the wrapped second line of the first `.arg` follows it by one column. Other files in the project show the same drift: continued binary operators, ternaries, trailing comment spacing, the closing namespace comment, and one-item-per-line enums and initialiser lists. So this is probably a project-wide pass to match the formatter's output rather than a local fix.

I only change whitespace. The slot lookup through `indexOfMethod`, the parameter-count check, the message texts and the direct `invoke` all stay exactly as they are. There is nothing to test for behaviour. The useful check is that rerunning the formatter over the file leaves it unchanged and that it still compiles.